The importer for FHIR Questionnaire resources writes its text length limits as bare numbers (64 for names and codes, 300 for titles, 2000 for item text, 200 for option labels, 4000 for long texts). Our own definition format keeps the same limits, but privately, in its own source file. Nothing ties the two sets together, so a change to one side silently lets the importer accept a scale our format then rejects, or reject one it would accept. There should be one shared set of text limits that both the importer and the definition format follow, with the importer's behaviour unchanged.

Right now every call to fields_.text and partText in the reader takes a literal maximum length. Ids, versions, linkIds, item types, codes, option codes, alert conditions and alert item references use 64. The title, code systems and band texts use 300. Question text uses 2000, option display labels use 200, and band sources and alert texts use 4000. itemPath also checks linkId.size() > 64 to decide whether a linkId is short enough to appear in a problem path. The definition format's own file has the same five numbers as NameLength, TitleLength, ItemTextLength, LabelLength and LongTextLength, but they sit in an anonymous namespace, so the reader cannot use them and copies the values instead.

The problem is duplication, not wrong values. Every literal in the reader matches the matching constant today. But a Questionnaire is imported so it can become a scale in our format, so the importer's limits have to be the format's limits. If someone raises TitleLength and forgets the reader, the importer rejects titles the format would accept, and nothing flags it.

So I move the five constants out of the anonymous namespace and into the ScaleDefinition header, next to MinimumOptions, MaximumOptions, MaximumValue and MaximumDepth, which already sit there as shared limits. I also note that the lengths count UTF-16 code units, which is what QString::size and the length checks measure. The defining file then uses the header's copies, and the reader replaces each literal with ScaleDefinition::NameLength, TitleLength, ItemTextLength, LabelLength or LongTextLength by meaning. Code systems map to TitleLength because 300 is what they used. Band text also maps to TitleLength at 300, and band source and alert text map to LongTextLength. I could give the reader its own named constants instead, but that only moves the duplication around. Putting them in the header is the only way to make drift impossible.

One detail matters in itemPath. Its linkId length check has to use the same NameLength as the linkId field check in question(). That way a linkId only shows up in a path when it is also a valid linkId, and an over-long one still falls back to the indexed element path. I leave the valueInteger range of -1000000 to 1000000 as a literal. It bounds a number, not a text length, and has no counterpart among these constants. The optional flag that fields_.text takes last for question text, and partText takes last for alert text, stays where it is. The constants become inline constexpr in the header, so there is no ODR trouble from including it in several files.

Nothing else in the reader should change. Every substituted value equals the old literal, so no input that passed before fails now, and the reverse holds too. Other users of the removed anonymous-namespace constants should probably keep compiling through the ScaleDefinition qualification or a using-declaration, but the defining file still needs a look to confirm that every former use resolves.

The tests should pin down the boundaries through the shared constants rather than through numbers. A linkId of exactly NameLength code units is accepted and one unit longer is reported. The same holds for a title at TitleLength, question text at ItemTextLength, a display label at LabelLength, and an alert text at LongTextLength. A round trip should also hold: a Questionnaire at every maximum length imports, and the resulting scale writes out and reads back through our own format without a problem. That round trip is what catches any future drift.